The cold-cache path in the lit-scene benchmark/test fixture is not truly cold. It drops the specular maps, but the reflectance coefficients, which are now cached process-wide, stay warm between runs. Cold measurements then understate the real cost. Emptying the caches should reset everything a first run would pay for.

Today `LitScene::emptyCaches` calls `lighting.markAllSpecularMapsUnused()` and then `deleteUnusedSpecularMaps()`. That clears only what the lighting object owns. The BRDF coefficients that reflectance models such as Blinn-Phong produce through the isotropic sampling helpers now sit in a shared cache that lives for the whole process. A "cold" run after a warm one therefore reuses coefficients from earlier, so it times only map generation and not coefficient sampling. Scoping the cache to the `lighting` object would fix that, but it would undo the point of sharing. The simpler fix is for the fixture to also call `ixImage::clearBrdfCoeffCache()` from the cache header.

I'll add a comment saying that cold means neither cache survives. A test should check that after `emptyCaches`, the next irradiance request recomputes the coefficients and matches the warm result. Other fixtures that emulate cold starts probably need the same call; I still need to check for them.